While a distribution file is read in FrmAlmEnt, the progress dialog stays at zero for the whole read, so the user cannot tell how far along it is or whether it is stuck. The dialog should show a real, advancing percentage as the file's rows are processed.

Right now `CargarArchivoDistribucion` installs a handler on the connection with `db.FijarAviso(20000, ...)`. That handler only ever calls `aviso(0)`, and a `qScopeGuard` clears it afterwards. The handler fires by work done inside the database, not by how many rows are handled, so it cannot know what fraction is finished. It can only poke the dialog, probably to keep it responsive. The loop over `crudas` inside `LeerArchivoDistribucion` is what knows the total and the current index. So I give that function a `std::function<void(int)>` parameter and report `i * 100 / crudas.size()` every 256 rows. The form then passes a lambda that forwards the percentage to `aviso`. The connection hook and the scope guard, with its include, can go.

For edge cases, an empty `crudas` never enters the loop, so nothing divides by zero. An empty callback is skipped by the `aviso &&` check. The reported value starts at 0 and stays below 100. The opening and checking phase before the loop no longer gets periodic calls, which I accept. Every other caller of `LeerArchivoDistribucion` still needs a look, because the new parameter has no default. A test should check that a large file gives non-decreasing percentages, that fewer than 256 rows gives a single 0, and that an empty callback is tolerated.